On systems where the crypto library only allows approved algorithms, no MD5 digest can be made. Today the header does not say how dsc_Login or the masked commands (dsc_SetPassword, dsc_SetPrivateKey and the others) behave in that case. Callers need a defined, documented result: a clean DSC_EFAIL with nothing sent, not a half-done exchange.

Today the header says masked commands send secrets masked with MD5 over the login password and a nonce. dsc_Login lists its errors: DSC_EINVAL for a refused password, DSC_ESTATUS254, DSC_ESTATUS252 or DSC_EFAIL for other refusals, and DSC_EFAIL when called re-entrantly. None of these covers the case where MD5 itself is unavailable. On a crypto library limited to approved algorithms, the digest call probably fails. The code still needs checking to see whether the export reports that or carries on and sends something meaningless. I want a check on whether MD5 can be made, done early. For dsc_Login it runs only when the digest form of login is needed, and before connecting. For masked commands it runs before anything is sent.

I reuse DSC_EFAIL rather than adding a new error code, so callers' existing handling still applies. The header gains two notes: one in the dsc_Login error list and one in the masked-commands block. Tests should force the digest to fail and check three things. dsc_Login returns DSC_EFAIL with no connection attempted and the session left with no channel. A masked command returns DSC_EFAIL with no bytes written. A plain-password login still works when the digest form is not needed.